Resource and user-attribute ids for grid cells are declared piecemeal in many headers and source files, including this OLE object cell header. Some are repeated in several places, and some share a value under different names. Headers that declare the same id cannot be included together, and copies can drift apart. I want each id defined once, with every existing name and value kept.

This header currently declares two anonymous enums of its own. One holds the string-table texts for the object cells as UINT, such as GX_IDS_COPYFAILED = 20203 and GX_IDS_INSERTOBJECTTITLE = 20205. The other holds the WORD user attributes GX_IDS_UA_OLEOBJECT = 52794 and GX_IDS_UA_VIEWERTYPE = 52801. Other headers do the same. The DAO record header gives 52794 a second name, GX_IDS_UA_DAOBITMAP. The check box and record headers both claim 51019 and 51020. GX_IDS_TOO_LARGE_FOR_UNDO = 20082 is copied into three source files. Any two of these declarations with the same enumerator name break the build when they meet in one translation unit.

I will include grid/core/gxids.h here and drop the local enums. Keeping local copies guarded against each other would still let values disagree. The shared header needs every name used here, at its current value, and the aliases that share a number need to stay as separate names so callers don't change. I still need to check that the WORD and UINT typing still converts cleanly where these ids are passed. A test should include this header alongside the DAO record and check box headers in one unit, and pin the values with static asserts, for example GX_IDS_UA_OLEOBJECT at 52794 and GX_IDS_INSERTOBJECTFAILED at 20207.